The panel's phase test checks status, header and button texts, but two things people rely on go unchecked. When a phase passes inside one call (starting and stopping from the keyboard, choosing another input while monitoring, plugging in headphones), nothing confirms the keyboard focus stays on the control the user was using. Nothing stops the panel from showing or speaking another platform's terms, such as macOS, Core Audio, AirPlay, Audio MIDI Setup or OSStatus, at any point. Both should be pinned in every phase, so keyboard and screen-reader users keep their place and see only this platform's wording.

Today `expectPhase` sets up devices and permission, opens the `MonitorView`, runs a script through `act`, and compares the joined status, header, primary and recovery read-backs plus any extra keys in `more`. The script words cover plugging, refreshing, pressing and activating, but nothing puts the keyboard focus anywhere or presses a key. So a panel that rebuilds its controls on a phase change, and drops focus to nowhere, passes unnoticed. Wording is only checked where a phase's expected string happens to include it, and only at the end of the script.

For focus I need a few new words. A helper shows the view, makes it the active window, asserts that it becomes active with `QTest::qWaitForWindowActive`, and then gives focus to a widget with a tab reason. Without an active window `setFocus` does not make the widget `QApplication::focusWidget()`, so that assertion comes first. Then "focus-start" and "focus-input" target `primaryButton()` and `inputPicker()`. "space" clicks Space on whatever holds focus and settles the controller, so start and stop really come from the keyboard and not from `press`. "choose-second-input" rebuilds the picker's menu and triggers the action labelled "Second Interface", as a user picking from the menu would. "second-input" and "headphones" plug the extra devices. `readBack` gains a "focus" key reporting start, input or elsewhere.

Three new phases use these. Focus on start, Space, events, Space, events should end ready with focus on start. Focus on the input picker, press, plug a second interface, refresh, choose it, events should end running on that interface with focus still on the picker. Focus on start, press, plug headphones, refresh, events should end running on Headphones with focus on start. These are the cases where the panel moves between phases within one call, so they are where lost focus would show.

For wording, checking only the final screen would miss a transient status or label that appears mid-script and is gone by the end. So I gather texts when the panel opens, again on every view-model notification through `subscribe`, and once more after the script, unsubscribing before the read-backs. A gathering function walks every child widget and the view itself, taking the spoken text, the accessible Help text, label text and button text, plus the status console's title and detail. I check for the uppercase "CORE AUDIO" separately because `contains` is case-sensitive and an uppercase label would slip past "Core Audio". Since this runs inside `expectPhase`, every existing phase is covered without changing its rows, and I rename the test to say it now covers platform wording.

One edge needs care. The unsupported-rate phase expects the opened path to be the Audio MIDI Setup app, but that lives in the opened-URL record, not in any widget text, so it does not trip the check. The button's text there, "Open Audio Setup", also avoids the banned names. The subscriber probably runs after the view's own update for the same notification, because the view subscribed when it opened; if it ran first it would only see the previous state, which is still checked.

The test should pin the exact final read-back strings, the focus owner after each keyboard-driven phase, and that no listed platform term ever appears in what the panel shows or speaks.